The monitor options can't set what a new host does when it comes back after failing. There is no default for sending a recovery e-mail or for counting failures in a row. Add a Recovery page to the monitor options sheet for these two defaults. New hosts should pick them up, and the per-host dialog should let each host override them.

The defaults header declares one page class per part of HostDefaults. The nearest model is the file page: it holds a panel, overrides UseDefault, and copies between values_ and defaults_ in Initialize and Apply. Recovery holds only two switches, notifyRecovery and countInARow. So the page needs just two checkboxes in a group, plus a private Load helper that both Initialize and UseDefault can call. I forward-declare QCheckBox next to QComboBox. Each box's clicked signal goes to Changed so that Apply becomes enabled. Leave writes the two boxes back as 1 or 0, and UseDefault reloads the factory recovery settings.

Beyond this header, the model needs RecoverySettings on both HostDefaults and HostRecord. The host dialog needs its own two boxes, shown in ShowValues and read in accept. The page also has to be added to the sheet; the test expects it as tab 6, titled "Recovery". Tests should check three things: Apply stores {1,1} after a click, Use Default brings the factory {0,0} back, and an added host takes the defaults.